When an issue trades on a Saturday, the weekly bar builder files that session's week under the following week's Friday instead of the Friday of the week the Saturday ends. A Friday-plus-Saturday week is dated a week late, and a lone Saturday session lands on the same Friday as the next week's trading, so the two weeks collide. Weekly bars should be dated by the Friday of their Sunday-to-Saturday span, so a Saturday always belongs to the week it closes.

Today `flushWeek` takes the date of the last day in `m_week` and passes it to `accumulate` as `NextFriday(lastDay)`. It then hands the raw `lastDay` to `writeWeek`, which calls `NextFriday` again to get the date used for `previousReference`, `margins` and the stored row. For a week ending on a weekday that works. When the last day is a Saturday, `NextFriday` moves forward to the Friday after it, which is the following week's date. If a code trades on a Saturday and then again the next week, both weeks come out under the same Friday.

I will add a small helper that maps a week's last day to its stored date. A day whose `weekday()` is 7, which the Sunday-to-Saturday convention makes Saturday, goes back one day to its own Friday. Any other day still goes through `NextFriday`. I will keep `NextFriday` as it is, because the margin-file handling and possibly other callers probably depend on its meaning. `flushWeek` will compute this date once and pass it to both `accumulate` and `writeWeek`, and `writeWeek` will take the week date directly instead of a last day. That way the event lookup, the previous-reference lookup, the margins and the written row cannot disagree. I should still check whether `writeWeek` has other callers that pass a last day.

The test should cover two cases. The first is a Friday followed by a Saturday and then the next week: it should produce one bar dated that Friday with the Saturday's high, close and volume folded in, and a separate bar for the next Friday. The second is a Saturday session alone followed by a Monday session: it should give two distinct weeks, with the change and reference carried across correctly.